When the program holding the clipboard stops answering, pasting into a cabinet freezes the whole window while it waits. A paste should leave the window responsive, give up on an owner that stays silent, and tell the user on the bar that nothing was pasted. Enabling Paste should not block either.

Today ShelfPaste::paste asks the X11 owner for its targets synchronously. The targets helper opens its own connection and polls for a SelectionNotify for up to a few seconds, so a stuck owner blocks the event loop. Only after the targets come back does the paste decide between links and text. clipboardChanged enables Paste from the view alone. I want the question asked asynchronously: a helper object parented to the shelf that listens on Qt's own connection through a socket notifier and emits finished with an outcome. For that, paste splits in two. paste asks. The new pasteOffered(formats) does the actual work with the owner's own format names. Keeping this logic in ShelfPaste means a value-like ShelfPaste can be rebuilt around the shelf in the callback, rather than captured by reference.

There are edge cases. A second paste while one question is open is ignored. An enable question gives way to a newer one. The kiosk lock may come on during the wait, and an owner that is our own process needs no asking. The header comments on paste, pasteOffered and clipboardChanged must describe this. A test should have an owner that never answers, check that the window keeps handling events, and check that after about a second the bar shows the message and nothing was pasted.